Each node carries two numbers, igm_1 and igm_2. At a rock-socket node they hold the socket's fmax and break point. Everywhere else they hold the layer's surface type and qu. The raw layer values are lost at socket nodes, and readers cannot tell which pair a node holds. Keep both pairs distinct, and leave the springs and report unchanged.

In eval_soil_springs the intermediate_geomaterial case passes node.igm_1 and node.igm_2 to igm_side_tz as fmax and break point. Those fields are overloaded. At a socket node the IGM set-up wrote the socket's limit side resistance and break point into them. At any other node they keep the layer's surface_type and qu. Nothing in the type records which pair a node holds, and at socket nodes the layer's own values are gone. The node will now carry the layer's surface_type and qu, plus an optional socket side. igm_side() gives the socket curve when there is one and otherwise falls back to the old surface-type/qu pair. That keeps the numbers each path computes the same as before.

I call igm_side() once into a local SocketSide, so the case needs its own braces. I could read node.socket directly, but then the fallback would have to be repeated at each site. The initial flexibility path and the t-z report print have to switch in the same way. Tests should check that socket nodes keep the layer's values beside the socket curve, and that non-socket nodes have no socket.